The explanation at the top of RecordOutput::writeHeldJsonLines gives an incomplete reason for holding JSON lines until the load ends. It should also say that copies are then no longer being settled on the other core. The standard header should also sit ahead of the project headers, per the usual include order.

Right now writeHeldJsonLines carries a comment saying the held lines are written once the load has ended, because only then is it known who heard each beacon. It adds that two batches are written at a time, one by a side thread, so that both cores write. That is only half of why we wait. The other half is that by the load's end the copies are no longer being settled on the other core, so the side thread does not compete with that work. I am rewriting the comment to state both reasons in one shorter sentence. I am dropping the remark about millions of beacons waiting for nothing else, since it adds nothing.

While I am in this file, I am moving the standard <utility> include above the project's csv_format.h and side_thread.h headers, matching the usual grouping. Neither edit touches the code in the function body, including the giveBack lambda and its call to held_.giveBack. Nothing should change in behaviour, so no new test is needed. The existing build and tests just need to pass.